Two places finish an AVI's stream headers after it is closed, each with its own code. Repair sets the audio stream's length. The create command sets the exact video rate and the audio length. The two walkers already differ: how far into the file they read, which audio headers they touch, and what a missing file or missing audio header means. Fixes to one miss the other. I want a single routine that both use, so created and repaired files end up with the same exact rate and true audio length, and failures are reported the same way.

Today the repair code has a private helper, setAudioLength, in its anonymous namespace. It reads the first 4 MiB of the output, walks RIFF AVI > LIST hdrl > LIST strl, and stops at the first strh whose type is auds. There it writes the frame count at offset 32 of the header (dwLength). If fopen fails it reports success only when the path looks remote, meaning it contains ":/". The create command carries its own patchHeaders. That one reads only 65536 bytes and walks nested spans with a stack. It writes dwScale and dwRate into every vids header and dwLength into every auds header. It fails outright when fopen fails, and it asks for a length of zero when there is no alignment.

The problem is plain duplication that has already drifted. Both exist because the writer keeps video rates at a fixed scale and counts audio as whole chunks of the first RIFF segment, so a short last chunk leaves the header wrong. Both callers need the same correction.

I'll take the repair walker as the base, because it already reads the larger window and knows the remote-path case. I'll make it a public function in the salvage namespace and declare it in the salvage header, where the create command can include it. It takes rateNum, rateDen and a 64-bit audioFrames. A zero rateDen means the video rate is left alone; repair passes 0, 0. An audioFrames value above UINT32_MAX means no audio length is wanted. The create command passes UINT64_MAX when no wav is open, instead of the old dividing-by-align-or-zero. The walk now has to continue past the first strl, since the vids header may come after the audio one. The writes go through a small put lambda that folds seek and write failures into one ok flag.

One behaviour is deliberate. Only the first auds header gets the length, as in setAudioLength, rather than every auds header as the create code did. The result also has to say whether an asked-for length landed anywhere. The function is true only if the close succeeded, every write succeeded, and either an audio header was found or no length was asked for. So a file with no audio stream header now fails when a length is requested. Repair clamps with std::min to UINT32_MAX and calls only when hasAudio is set, so for it the audio header must exist.

Edge cases I want to be sure of. The old create walker checked the strh size field against 36. The shared walker bounds on q + 8 + 36 <= listEnd, clipped to the read window and to the hdrl and strl sizes. The remote shortcut now applies to the create path too. That probably doesn't matter for a local output path, but I should check what out.path() can be there. The create caller keeps its own error text, and the comment there should explain why the header is rewritten at all.

Tests should check several things on a created file with audio whose last chunk is short: dwLength equals the true sample frames, and dwScale/dwRate equal the exact fraction. A create without audio must succeed and leave audio untouched. Repair must still write the length and leave the video rate as written. Asking for a length on a file with no auds strh must return false. A file whose header list runs past 64 KiB but stays within the read window must still get patched.